The TLS client can now present a client certificate when a server asks for one. The shared test-peer helpers give no way to test this. A test server cannot be told to request a client certificate, signed by the test CA, either optionally or as a requirement. A server-side connection cannot report which certificate the client actually sent. Certificates made for a single test also cannot be released afterwards. These pieces are needed so tests can check which certificate is presented, when the certificate source is consulted, and how refusals surface.

Today the helpers cover what the tests have needed so far. makeCert builds a key and certificate, optionally signed by a CA. serverContext builds an SSL_CTX with the server's certificate and ALPN preferences. PeerConn wraps the accepted socket and its SSL. None of them touches client authentication. A test that wants to see the client's certificate would have to reach into OpenSSL itself, and it cannot, because PeerConn keeps its ssl_ private.

I'll add a small function that takes an existing context and returns it, so it composes as requestClientCertificates(serverContext(...), ca, required). It adds the CA to the context's trust store and advertises the CA's subject name as the acceptable client CA. It then sets SSL_VERIFY_PEER, plus SSL_VERIFY_FAIL_IF_NO_PEER_CERT when the certificate is required. The required flag lets one test check that a missing certificate is refused, while other tests can keep the request optional.

On PeerConn I'll expose ssl() and add peerCommonName(). It returns "" when there is no SSL or no peer certificate. Otherwise it reads the subject's common name into a fixed buffer. It uses SSL_get1_peer_certificate, so it must X509_free the result. A server handler can then echo the name back, with "-" standing for none. Client certificates made inside a test are owned by that test, so I'll add freeKeyCert, which frees the key and certificate and nulls both pointers. The tests should pin down four things: the right common name arrives on each connection, the source is not consulted when the server never asks, source errors come through verbatim, and an empty certificate is refused as a remote TLS error.